The fogged fill benchmark (BM_FillFogged) sets only the fog distances and scale and leaves the per-channel fog colour tables unset. So it runs fog blending against empty or leftover tables, and what it measures is not what the show really draws. The benchmark should fill with a realistic grey-blue fog in 5-6-5 pixel mode, with the same colour tables the real palette code produces.

Right now BM_FillFogged writes fogFar, fogNear and fogScale straight into g_rasterTarget and nothing else. The fog tables the fogged span fill reads (fogR, fogG, fogB and fogBase on the raster target) keep whatever they held before. That is probably null or stale, so the timings may come from a path the show never uses, or from data that is all zero. I don't want to hand-build tables in the benchmark, because they would drift from the real ones. Instead I set the palette module's inputs the way the show does: g_pixelMode = 2 for 5-6-5, and g_fogColour at 150, 150, 170. Then I call BuildFogTables() and copy g_fogRed, g_fogGreen, g_fogBlue and g_fogBase onto the target. That needs res/palette.h included.

I also bind g_rasterTarget to a local reference t to keep the setup short. These globals stay set after the benchmark finishes, so it is worth checking whether any later benchmark relies on the old pixel mode. It is also worth confirming that BuildFogTables needs nothing else set up first. A quick check that the fog tables are not null before the loop would keep the benchmark honest.